The end-to-end tests that launch kvget as a child process each build the binary path themselves, from the build directory plus "/tools/kvget/kvget", and put that path into the argument list as argv[0]. That hard-wires one way of running kvget. We want to run the same tests against other builds of it, for example kvget.exe started under Wine. Every test that spawns kvget, including the hostile-answer tests, should go through one shared way of launching it, so that changing how kvget is started touches one place and not every test.

Today HostileAnswerTest keeps a string member, kvget, set to kvtest::BinaryDir() + "/tools/kvget/kvget". Each test builds a vector whose first element is that same string, followed by the URL and options. It then calls either ChildProcess::Start(kvget, args, {}, log) or RunToEnd(kvget, args, {}, log, kRunLimit). So every test decides three things: which program runs, what argv[0] is, and that the environment is empty. FileSafetyTest, KvgetRecoveryTest and KvgetStackTest repeat the same pattern with their own copies of the path.

I don't want each test knowing how to launch kvget, so I'm putting that in one small support type, kvtest::KvgetUnderTest, in tests/support/KvgetUnderTest.h. It owns the executable and argv[0], and probably any wrapper or environment it needs. It has two entry points that match what the tests already do. Start(child, args, log) starts kvget in a ChildProcess the test owns, so the test can still wait on it and read its log while it runs. Run(args, log, limit) runs kvget to the end and returns the exit code. The tests pass only kvget's own arguments and no longer put the program in argv[0].

I considered keeping the string and just letting it point somewhere else. That breaks down if starting kvget ever means running another program with kvget as an argument, which is what running under Wine probably needs. It would also leave four fixtures each rebuilding argv[0] and an empty environment. Wrapping the launch is the smallest change that keeps those details out of the tests.

In this file the fixture member becomes a const KvgetUnderTest named kvget, so the call sites still read naturally. The parallel loop in RefusedAnswersWriteNothingAndLeaveNoFile keeps its own ChildProcess per case and hands it to kvget.Start. The pinned case still appends "--ips" with the server address to the shorter list. ContentReplacedBetweenRunsIsFetchedWhole reuses one args vector for both runs. It starts the first run in a ChildProcess and runs the second with kvget.Run. The other two tests inline their argument lists into kvget.Run. Timeouts, log paths and expected exit codes stay exactly as they are. I keep the TestPaths.h include here and will check whether anything else in the file still uses it. The other fixtures drop it where BinaryDir was their only use.

The easy mistake is leaving the old argv[0] in some list. kvget would then see its own path as the URL, so I need to check every call site, including the inlined lists. I also need to check Start and Run's const-ness, since the fixtures call them through a const member. Keeping the empty environment as the default behaviour inside the helper avoids changing anything for the native binary.

For testing, every existing hostile-answer case should pass unchanged against the native binary. That includes the 内容已变化，重新下载 message and "et 3, ec 2012" in the logs, and that no file is left behind for refused answers. The harder check is running the same tests with the helper pointed at a slower-starting kvget. That is where timing assumptions surface, like the one in FileSafetyTest that now captures the resume file before the second run starts. The other files probably need similar passes for slow starts.